When the dock window is closed and then brought back through the application's reopen path, it should catch up on what it missed exactly once. In particular, each of its widgets should be told only once that the pointer has left, not several times and not zero times. Repeated catch-up means wasted work and can flicker hover states.

The reopen test already checks that `applicationShouldHandleReopen` reuses the same dock window, shows it again, and folds the keep-awake section. It says nothing about how much catch-up work the reopen triggers. The symptom I want to pin is the `QEvent::Leave` a widget receives on reshow. I suspect more than one path may deliver it, much as the viewport could see its content's events twice. I will fix that on the production side and use this test to pin "exactly once".

For counting, I will not write another ad hoc event-filter struct. I am moving the counter into the shared UI test support as `EventCounter`, which installs itself on a target and tallies one event type. This test then only needs to include `UiTestSupport.h`. The counter has to be installed after `window->close()` and before the reopen, so the leave the close itself may cause is not counted. I watch only the window's first child found by `findChild<QWidget*>()`, on the assumption that it stands for its siblings. The expectation is `leaves.count == 1`, which rules out both a missing leave and a duplicated one. The existing assertions stay as they are.